Moving a single harmonic level, for example by automating one level knob, makes the audio thread rebuild the whole shaping polynomial at the start of the next block. It recomputes every gain, every sign and every coefficient, even though only one level changed. That work repeats on every block while the knob moves. A single level change should cost only what that level needs. Phase changes and changes to several levels must still be picked up fully. The output must stay bit-for-bit identical to a full recomputation, and parameter changes must stay lock-free and never be lost.

Today each parameter handler calls LevelChanged, which bumps the atomic ShaperGeneration with release ordering and calls UpdateWaveform. At the start of each processing call, PickUpParameterChanges compares the counter with ShaperGenerationSeen. If the counter has moved, it runs CalculateCoefficients, which rebuilds every gain, sign and coefficient from the stored parameter values. This design is correct and takes no lock, but the counter only says that something changed, not what changed. So even the most common case, one level knob being moved, pays for a full rebuild on every block while automation runs.

I want to replace the counter with a bitmask, ChangedLevels, where bit k means level k. Each level handler ORs in its own bit with fetch_or and release ordering. The phase handler ORs in every bit through a kAllLevels mask, because a phase change alters a sign, and signs affect everything. The audio thread takes the marks with exchange(0) and acquire ordering. If nothing is marked, it returns. If more than one bit is set, which a changed & (changed - 1) test detects, it falls back to CalculateCoefficients. If exactly one bit is set, std::countr_zero gives the level, and only that level's coefficients are recomputed from GetParameterValue(level) into PhaseSigns, Gains and PolynomialCoefficients. The polynomial needs a per-level update entry point for this. Whether TShapingPolynomial::UpdateLevel already exists with that shape, or still has to be written, needs a look.

I considered keeping the counter and having the audio thread diff the stored values against a cached copy, but that means keeping a cache and comparing every block. Per-level counters would also work, but they need one atomic per level. A single word with fetch_or and exchange is simpler. It takes all pending marks at once, so a mark set between two blocks is never dropped. A handler stores the value before it marks, so if the audio thread takes the marks in between, it simply sees the mark again on the next block. Nothing gets lost.

There are a few edge cases. Three of them come from the mask itself. The mask must fit, so kAllLevels, built as (1u << kHarmonicCount) - 1, requires the harmonic count to be below 32. A phase change must never be treated as a single level change, and marking every bit guarantees the full path. Two changes to the same level inside one block leave one bit set, which is still correctly a single level update. The fourth edge case is the most delicate: the single level path must give exactly the same bits as CalculateCoefficients. If the full rebuild sums contributions in a particular order, or derives gains differently, then a partial update that subtracts and adds would drift. The per-level update therefore has to produce each coefficient the way the full path does.

Other things have to change too. The header swaps ShaperGeneration and ShaperGenerationSeen for ChangedLevels and renames LevelChanged to MarkChanged(levels). The comment block explaining the threading model has to describe marks instead of generations. VSTModuleCreate no longer needs to record a seen generation. It clears the mask and then runs the full CalculateCoefficients, so the first block starts from a complete coefficient set. The new code also needs the <bit> header for countr_zero.

A test should pin down bit equality. I would take two fixtures on the same program and let each run one block of silence so they settle. Then I would change level 2 on one fixture only, and on the other fixture change level 2 plus set level 5 to the value it already has. That second write is a no-op in value but forces the full path. Running the same sine through both fixtures and comparing the outputs with exact equality shows that the partial path sounds identical to a full recomputation.